The settings for compression mode, target-name rule, startup cipher and key mode are bare integers. Code and tests set them with magic numbers like `compressionMode = 3` or `targetNameRule = 2`. A reader has to remember that 1 means "compress if smaller" and 3 means "always", and nothing stops a wrong number from being assigned. These settings should carry named values that say what each choice means, and code and tests should be written in those names. Nothing users see should change: the stored settings text must stay numeric and compatible, and every encoding result must stay the same.

In the encode-job tests today, most cases set `settings.compressionMode` to 0, 1, 2 or 3, and a few set `settings.targetNameRule` to 0 through 3. The tests' own names carry the meaning. `NotSensiblyKeepsThePlainPayload` and `IfSensiblyKeepsAGzipFormOneByteSmaller` use 1, `AlwaysStoresTheGzipFormEvenWhenLarger` uses 3, and `ExtensionListDecidesInModeTwo` uses 2. The target-name table in `TargetNameRules` pairs rule 1 with replacing the last extension, 2 with replacing everything after the first dot, 3 with appending, and 0 with the README case. The parameter structs `FailureLogCase` and `RefusedNameCase` also hold plain `int` fields.

The `Settings` fields themselves are becoming scoped enums: `CompressionMode` (Never, IfSmaller, UnlessListed, Always), `TargetNameRule` (Unset, ReplaceLast, ReplaceAll, Append), `StartupCipher` and `KeyMode`. The settings tests also indicate that a default-constructed `Settings` now carries the window's startup values, so the helper that built them by hand goes away. Once the fields are scoped enums, integer assignments no longer compile, and this file has to follow. I map each literal by the meaning its test already states: 0 becomes Never, 1 IfSmaller, 2 UnlessListed, 3 Always. For the rule, 0 becomes Unset, 1 ReplaceLast, 2 ReplaceAll, 3 Append. The README rows confirm the mapping. Unset and ReplaceAll both give "README.bmp", while Append gives "README..bmp".

I use scoped enums rather than unscoped enums or named int constants because the point is that a stray number cannot slip in. Unscoped enums would still convert silently. The cost is small and local. `SCOPED_TRACE` cannot stream an enum class, so the trace in `ReadFailureWhilePackingIsReported` casts `c.mode` to int. The options tests already reach out-of-range values through `static_cast<StartupCipher>(7)` and similar casts, so the types do not lose that coverage. In the rule table I bring the enumerators into scope with `using enum TargetNameRule`. That needs C++20, so I should check the build's language level. The alternative is to qualify every row, which bloats the table. Elsewhere I qualify the names fully, as in the struct instantiations for `PackingFailureLog` and `RefusedBeforeAnyWork`.

The edge cases are where the numbers meant something beyond a label. The text form must stay numeric. The settings tests still expect "2 1 -1 0 0 0 1 0 1 zip,... 0" and "3 0 -9 1 0 1 2 1 0 7z 3", so serialization casts to and from the underlying value, and the enumerator order must match the old numbers exactly. Rule 0 still has to be normalised to 1 when the options dialog confirms, and key mode 3 still means neither radio button is checked. The options tests spell both out as `Unset` becoming `ReplaceLast` and `KeyMode::Neither`. Wherever the encoder branches on mode or rule, it must compare against the enumerators rather than integers. I still need to look through that code for any leftover arithmetic or range checks on these fields.

Beyond this file, the settings, options-dialog and options round-trip tests change the same way, along with the header that declares `Settings` and anything that reads or writes these fields. That includes the dialog's radio-button mapping, the encoder's compression decision and the target-name builder. Any comparison against a literal will surface as a compile error, which is the help I want from this change.

The tests should keep pinning down behaviour, not the spelling. Carrier sizes such as 1878 bytes for an empty source, the gzip form that ends up one byte smaller, the log lines of each failure case, and the carrier names per rule must all stay exactly as they are. Together with the unchanged settings text, that shows the renaming kept each number's meaning intact.